Today, when the LZH or LH5 decoder runs past the end of its stored data, it reads zero bits indefinitely and keeps producing output until it reaches the expanded size in the entry header. An entry with a damaged size and little or no stored data therefore expands into up to gigabytes of invented bytes. All-zero output can even pass a checksum of 0. The same happens after a stop request cuts the input off.

Running out of input should instead end the expansion with the usual "Bad checksum during expansion -- data may be invalid" error. Only output that really came from stored data should go out.

At present the bit readers of both decoders treat the end of the input as an endless supply of zero bytes. The current LH5 tests state this outright. A stream cut before the symbols of "ab" still yields 'a', 'a' and then zeros up to the requested size, and empty input asked for three bytes gives three zeros. A stop request behaves the same way: no chunk is read after the stop, the rest decodes from zero bits, and dest ends up at least as large as the plain text. For LZH, the existing test says every byte fetched after the stop reads as 0, exactly like no input. Nothing bounds this, so a corrupted expanded size of 16 MiB over no data gives 16 MiB of output.

The readers cannot simply fail the moment the input is exhausted. Both of them read ahead of the bits they actually consume. LZH refills while 8 bits are still left, and LH5 keeps a 16-bit look-ahead. A valid stream from our own encoders therefore needs a few zero bytes past its end. The limit has to sit just above that need. Our encoders' output needs at most 2 bytes there, so I double it to 4. I give the codec state a count of padding bytes left, set to that constant wherever a channel is set up. Once the count is used up, the input is treated as missing and the expansion raises EBadChecksum. Reusing the bad-checksum error means callers need no new message, and the component-level failure message stays the same.

The check has to fire before the symbol that needed the missing bits is put. Otherwise the last bogus symbol would still reach the output. Output goes out in full channel buffers, so after the error the destination holds only whole 8192-byte buffers of correct data, or nothing at all. Locked entries still probably report their key error first, since that check comes earlier. The component test I plan expects "File locked -- valid key required" with no output for the locked case.

The LH5 truncation test becomes table-driven, using a helper that catches the component exception and keeps whatever output reached the destination. It covers four cases: symbols whose codes lie past the end (the "ab" stream asked for 6), a header cut after 4 bytes, no input at 16 << 20, and no input at size 1. Every case must end with the exact bad-checksum message and empty output, and storage must be released each time. The intact "ab" stream asked for 2 must still expand to "ab", which shows that the padding covers a legitimate look-ahead.

The stop-request test now expects ProcessData to throw EBadChecksum. The calls count and the source position must stay exactly where the stop came. The destination must be a multiple of 8192, shorter than the plain text, and a correct prefix of it. With a stop at 2 it must hold at least one full buffer. The LZH stop test changes the same way.

Some other tests also have to move. The LZH damaged-input helper must now accept either full-size output or the bad-checksum error, with the upper bound on output size kept in both cases. The truncation loop drops the "size minus one" cut, probably because losing one byte may still fall inside the padding and decode fine, so its outcome is not fixed. The memory channel used in LZH tests must initialise the padding count, or its readers would start with garbage. I should also check any other place that builds a codec state, so that none starts with the count unset.